The main window class leaves much of its internal state open as public data members: the tip timer, the toolbar image indexes of the Save and e-mail buttons, and the list of xdg-email/xdg-open processes started by the e-mail command and the launchers. Any code, tests included, can reassign these or change the list. That makes the class hard to reason about and lets callers bypass its own bookkeeping. Outside code should only be able to read this state. The settings tests still need to observe it so they can check start-up tips, Quick Save, e-mail settings and launcher status.

Today TMainWindow declares several pieces of internal state as plain public members. Among them are `MailProcesses` as a `QList<QPointer<QProcess>>` and `SaveButtonImage = 11, EmailButtonImage = 33` as ints, and the settings tests reach straight into them. They read `w->TipTimer->isActive()` and `w->TipTimer->interval()`, compare `w->SaveButtonImage` to 34 and `w->EmailButtonImage` to 19, and walk `w->MailProcesses.begin()`/`end()` to wait until every opener has ended. Nothing stops a caller from writing any of these too. The same pattern shows up elsewhere on the class: the history, the Back and Forward items, the recognition job, Quick Save's busy flag and the save dialog's default extension.

I want to make these members private and give read-only access through const accessor functions. For `MailProcesses` that means a const reference to the private list. Copying it or exposing only the count is not enough, because the tests iterate it and call `first()` on it. The toolbar image indexes become int getters. `TipTimer` becomes an accessor returning the timer, so `isActive()` and `interval()` stay callable. I'm keeping the public names as the accessor names instead of inventing new ones. That keeps every call site a mechanical `X` to `X()` change, and the test assertions stay readable. I considered a friend declaration for the test classes, but it would keep the state writable from tests and say nothing about intent to other callers, so I'm not using it.

In this file the edits touch optionsText, wronglyTypedValuesCountAsMissing, generalSettingsDialog, tipsAtStartUp and launchersSayWhenNothingStarted. In launchersSayWhenNothingStarted, `begin()` and `end()` must come from the same container. Because the accessor returns a reference to the one member, both calls see the same list. A by-value return would make `std::all_of` compare iterators from two different temporaries, so the reference return matters here. The QTRY loop re-evaluates the accessor each time it polls, which is fine. Other test files that touch these members need the same treatment, including the send tests, the slide show tests reading `SlideShowLabel`, and the save document tests reading `SaveDefaultExtension`. Inside the window, the code that writes these members has to move to the private names. That still needs a careful pass through the implementation.

The expected values do not change. The tests should still pin down that Quick Save at start shows image 34, that a wrongly typed setting leaves the e-mail image at 19, that the tip timer runs with a 600 ms interval exactly when a tip is due, and that the status bar speaks only after every opener process has ended and been read. If the tests build and pass unchanged apart from the call syntax, the encapsulation has not changed behaviour.